TermDictionary cannot be relied on after a move. A dictionary that has been moved from, by construction or by assignment, should end up empty and stay fully usable for set and lookup. Callers also want to reset a dictionary by assigning a fresh temporary to it, and that should work cleanly.

The loader test resets its shared dictionary by building a named TermDictionary and copy-assigning it. I want to write the simpler dictionary = TermDictionary(), which moves from a temporary. That is only sound if TermDictionary has well-defined move semantics. A default or hand-written move may leave the source holding stale buckets or a dangling table pointer. I still need to check which case applies. The goal is that a moved-from dictionary is a valid, empty table, not just something that can be destroyed.

The test should cover both move construction and move assignment. After moving, the target keeps the old entries and the source reports size 0. The source then accepts a new set and answers lookup. Moving it again over an existing target must replace the target's old contents, so "A" comes back as an empty string. The twice-moved source must again be empty and must not find "C".